A node starts normally even when one of the services it calls out to is configured with a malformed or non-HTTP address: COMETBFT_RPC, ORVEX_DA_SERVICE_URL, ORVEX_SLASH_WEBHOOK, or any entry in the comma-separated ORVEX_BUILDER_RELAY_URL. The mistake only shows up later, at the first call. The node should instead refuse to start, and the error should name the offending setting and its value.

Today the gateway settings code reads these URLs without checking them. cometBFTBaseURL() only falls back to a default and strips trailing slashes. A value like tcp://127.0.0.1:26657, or a bare da:9000, therefore gets through boot and fails only when the first request goes out. That can be long after startup and far from the cause. I plan to add one check next to readGatewaySettings that runs every outgoing URL through parseHttpUrl from the common http_url header. The message will be built as NAME "value": followed by the parser's own error, so whoever reads the log sees the setting name. main calls the check after the existing startup checks, logs under [boot], and exits with 1. Reusing the parser that actual calls probably use keeps boot validation and runtime behaviour in step, so I don't need a second list of accepted schemes.

The edge cases are these. COMETBFT_RPC is checked through cometBFTBaseURL(), so an unset value means the default, which passes. The other single-URL settings are skipped when empty. Relay entries are split on commas and trimmed of spaces and tabs, and empty entries are skipped, so "https://r1, http://r2" is accepted. The tests should cover an empty environment, a valid mix, and rejections for tcp, a missing scheme (reported as ""), ftp, and a bad relay entry where the error names only that entry, e.g. "wss://r2".